Some file and system errors still reach users as the C library's English (or locale-dependent) text, while every other reason the app shows is Japanese. Common cases such as a busy file, a non-regular file, too many symlinks or an oversized file should read naturally in Japanese. Anything unrecognized should still say which error it was.

Today errnoReason maps a handful of errno values, such as too many open files and ENAMETOOLONG, to Japanese sentences. Everything else falls through to std::strerror(err), so a user who otherwise sees only Japanese suddenly gets a raw C library string. The fix is to cover the codes that opening and locking files plausibly produce. ESPIPE and ENXIO become "not a regular file", ELOOP "too many symbolic links", EFBIG "file too large", and EBUSY and ETXTBSY "file in use". Grouping related codes under one sentence keeps the wording short and readable.

For the default I don't want strerror back. I want a fixed Japanese sentence that embeds the numeric errno through std::to_string, which needs <string>, so someone helping the user can still look the code up. The other file's reason() helper still calls strerror, probably for stderr diagnostics, which is fine. A test should check a few of the newly mapped codes and an unmapped one, and confirm that the number appears in the fallback text.